When a page is both stored with translated links and searched for links, each link is classified twice: once while the stored copy is rewritten and again while the page is searched. Each link should be classified only once per page, so that the stored page and the search agree on it.

Today ParseResults calls StorePage before it creates its LinkAdmission. With chkTranslate on, StorePage goes through ConvertLocal and LocalLinks, and LocalLinks builds its own LinkAdmission. The LinkFinder passes then classify the same links again through a second admission, so work is duplicated. The two admissions may also probably judge a link differently, depending on queue state in between. My plan is to build the admission first in ParseResults and thread a pointer to it through StorePage, ConvertLocal and LocalLinkEdits, down to PageRewriter and LocalLinks.

I use a nullable pointer that defaults to nullptr rather than a required reference. That keeps the other callers of these functions unchanged. LocalLinks then holds an optional own admission plus a reference that points at either the given one or its own, and the comment on lifetimes has to widen to cover it. Because the shared admission may cache results, replacement() should bind classify's result by const reference rather than copy it. That needs checking against classify's return type. A test should store a translated page and search it, then check that each link is classified once and that the stored links match what was queued.